The control channel handles status queries, start and stop of a channel, and timer reloads, but nothing can tell kavon to exit. Scripts and service managers need a way to shut it down cleanly from outside, as `kavon ctl quit`, instead of killing the process.

AnswerControlRequest splits the request into words and dispatches on the first one: status with optional --json, reload-timers, start N, stop N. Anything else falls through to an error that lists those verbs. Shutdown has no path at all. Exiting from inside the request handler would be wrong, because the handler runs in the middle of the app's loop and recordings may still be open. So I'll only record intent: set a quitRequested flag on AppState and reply "OK quitting". Whatever drives the tick then checks the flag and ends kavon the normal way. That loop-side check still has to be written, and I need to find where the tick lives.

Like reload-timers, quit takes no arguments, so `quit extra` should still hit the error path. The usage hint in the error message needs quit added. A test should confirm that "quit" returns the OK reply and sets s.quitRequested, that "quit x" returns the error and leaves the flag false, and that the unknown-request message now lists quit.